When a subscription's state record cannot be written, the pushed revision is lost from the record. This happens when a delivery makes the record larger than the store accepts, or when the disk refuses the write. The status then keeps showing the previous revision with no error, even though the instance may already be running the new configuration. Nothing tells the user that the record fell behind or why.

What is wanted is this. The revisions and the store's refusal are still recorded, against the revision that could not be kept. If even that cannot be written, the status shows it anyway, and later changes build on it.

Separately, a control-connection message refused for its size should appear as the last error.

Today `write_batch` reads the file, applies the batch of changes to a copy, and writes it. When `write_subscription_state` fails, the only trace is a log line, and the comment says so: these changes are lost, and the next batch reads the file afresh. Suppose the record is too large, because a delivered TOML padded with quotes escapes into a JSON bigger than the read limit. Then the acknowledged and applied revisions vanish along with the text, and the record keeps claiming the old revision ran cleanly.

My plan is a fallback record. When the write fails, I build what I call `unrecorded(before, after, error)`. It keeps the new revisions but takes `remote_toml`, `last_good_toml`, `last_good_config` and its sha from `before`. It sets `last_error` to the store error, under a fixed context string, and sets `failed_revision` to the revision whose texts were dropped, and I write that instead. That record is small, so the second write usually lands.

Choosing which revision to name is the subtle part. If the remote text changed, it is the target revision. If the last good config changed, it is the applied revision, taking the larger of the two when both changed. Otherwise it is the newest revision that advanced, if any did. The acknowledgement may land before the application or after it, so I need a way to recognise a record that was written without its texts. I do that by checking whether `last_error` starts with the context string. In `applied`, an equal `failed_revision` must not be cleared when the record is in that state, because the ack may have come first and its text was dropped. Only a strictly later revision clears the error.

If the fallback write fails too, for example because a directory sits where the file goes, I could just log it, but the status would still lie. So I keep the record in `FileWrites::unwritten`, under the file's mutex. The next batch starts from that kept record rather than reading the file, and it must attempt the write even if its changes leave the record equal to `before`. A successful write clears the kept record. A new static `record(file_name)` returns the kept record when there is one, and otherwise reads the file, so the status shows what the writers mean. It uses a new non-creating `Writers::find`, so merely asking does not make an entry. `Hold::detach` must also reset `unwritten`, so a detached configuration does not resurrect the kept record. I also pass `FileWrites&` into `write_batch` instead of the file name. And I skip writing when nothing effectively changed, which avoids pointless writes.

Separately, I'm adding `refusal_observer`. It records a refused oversized message as `last_error` with `failed_revision` reset, meaning an error of no known revision. `applied` then clears it, because no failed revision counts as cleared.

The header comment and its example get updated to match. The status code that reads the record probably needs to switch to `StateWriter::record`; that still needs a look.

Tests should cover the following:
- A record over the size limit for each ordering: ack and apply together, ack first, apply first. In each, `last_error` starts with the context plus the size message, the remote text stays the previous one, and `failed_revision` names the pushed revision.
- The last good config shown per ordering. It becomes the new configuration when the ack comes first or the apply comes first, since the configuration applied fits. When they come together, the whole write fails and the record keeps its earlier good configuration.
- A store that is not writable at all, where the record is kept in memory, shown by `record()`, and written once the path is cleared.
- A later applied revision clearing the error.